The tab-level test that bundles three separate behaviours (a failed table read, a missing IP Helper, and image-list ownership when the list view is destroyed) should be retired and its checks moved to where each behaviour actually lives. Two things need pinning in the network tables tests. After a good read, a failed TCP/UDP read must keep the counts and records from that read. A watch that finds IP Helper unsupported must show exactly one "IP Helper not supported!" box. The image-list check belongs with the tab's rebuild test. A failure should then point straight at the layer at fault.

Today NetworkTabTest has a catch-all case, EmptyListsUnreadableTablesAndAListThatGoesFirst. It refreshes the tab and then sets tcpError and udpError to 31 with an empty TCP table, and expects the window to still show 5 rows. Next it makes the basic size query return kNotSupported and toggles selected/deselected to get one message box. Finally it destroys the list window and checks that the small image list survives. Each of these is a separate property, and the first two belong to the tables rather than the tab. Going through the tab means a failure there says little about where the fault is.

I plan to fold the read-failure case into the tables test that already covers skipped rows. That test ends with three listed rows from a good read. If I then set both errors to 31 and clear the TCP fixture, rows() should still return 3 entries. This states directly that a failed read keeps the last good counts and records, and the test name should widen to say so.

The unsupported-helper case fits after AFailedCountReadIsForgotten. By then the watch has already rebuilt twice and no box has been shown. Setting basicSizeQueryResult to kNotSupported and calling WatchTcpCount once more should produce exactly one box. Its text must be "IP Helper not supported!", with an empty title and flags 0. I'll compare text, "|", title and the flags together as one string so all three are pinned in a single check. Driving it through WatchTcpCount rather than through tab selection keeps the test on the tables object, where the query is made.

The image-list ownership check moves to the end of the rebuild test, after its sorting and picture checks. At that point I read the small image list and destroy the list window. The image list must still answer ImageList_GetImageCount with the count the tab built by then, which the test expects to be 11 rather than the 5 seen right after the first refresh. I need to confirm that 11 really is the count at that point before fixing it in the assertion. The rebuild test gets renamed to say it keeps its image list, and the old catch-all test is deleted.